When the import window's "Abrir" step fails, the step ends and nothing is imported, but closing the window afterwards probably still behaves as if an import were under way. It may ask the operator a question about an import that never started, or keep the window open. Two failures matter here: the disk fills while the import table is being emptied, and the import table refuses the QSOs read so far. After either one, the operator should see only the failure's own message. Closing should then just close the window, with no extra prompt.

The close path of the import form probably decides whether to ask by looking at state that the open step sets up before it reads the file. If that step fails partway, that state is probably never cleared. Two failures are involved. One is "No se pudo vaciar la tabla de importación: no se importó nada." and the other is "No se pudo preparar la importación: los QSOs leídos hasta aquí quedan en espera." Either way the step is over, but the close handler may still think a load is running or waiting and put up its question. I still need to check where Command1_Click leaves its flags on each failure branch. I will clear whatever marks a load as in progress on every early return, and I will not add a special case inside the close handler. That keeps one notion of "an import is running" that both paths read.

The test needs a case for each failure. To fill the disk, the test first imports a file so the staging table has rows, then runs the second open under a one-byte file limit in a child process. The refused-rows case cannot run in a child, because the reading thread needs the test's own process. So it runs in place, and a BEFORE INSERT trigger on Tabla3 that raises ABORT makes the inserts fail.

In both cases the test calls Reinicia, shows the form, clears the guion, writes a fresh file, clicks Abrir, and then closes. The dialogue script must then hold exactly one entry, and the test adds a second line for the window's state. The first starts with the expected failure message. The second records that the window is no longer visible. Any confirmation on close would make a third entry, and a refused close would leave the window visible.